quorv-chat can't update itself. To get a new version, users fetch and replace the program by hand, even though the server's box can provide it. I want `quorv-chat --update` to update the client from the server's box, found by discovery or given as an address, and `--update-from` to take a folder instead with no server needed. When an update is taken during a chat, the new version should take over the same terminal. An unexpected failure must never leave the terminal broken without a word of explanation. The Linux and Windows builds should print failure messages with identical text.

Today `main` does everything inline. It parses options, prints the version, and starts the network through `chatNetStartup`. For `--discover` it branches early into `listServers`, which calls `discoverServers(options.wait, false)`. Otherwise it runs discovery again with `true`, repeating the same three failure checks. It then calls `connection.connect` and builds the "cannot connect" sentence by hand, then runs either the interactive session, which returns an int, or plain mode. There is no update path at all. Nothing catches an exception, so a `bad_alloc` thrown while the terminal is in raw mode would leave it that way. The failure text is also scattered in string literals that each build could drift from.

I'll move the body into a `chat` function in the anonymous namespace. `main` will only wrap it in a try/catch that calls `Terminal{}.restore()` and reports "stopped by an unexpected failure:" with `e.what()`. The discovery checks become one `discoveryFailure` helper that returns an empty string on success. The messages themselves (`portTakenMessage`, `cannotDiscoverMessage`, `noAnswerMessage`, `networkStartMessage`, `connectFailedMessage`) come from a shared failure-messages unit, so both platforms print the same words. Only the system's error text in the middle differs.

I'm folding `listServers` into the single discovery block instead of keeping two call sites. Listing, chatting and updating all need the same failure handling, and only two things differ: whether the result is printed and the second argument to `discoverServers`. That flag is `true` only for a real chat, meaning neither `--discover` nor `--update`. This keeps the old false/true split for listing versus chatting and treats an update like a listing. Discovery is skipped when an address is given, and also when `--update` comes with `--update-from`, because a local folder doesn't need the server. In that case `server` stays empty and goes to `updateSettingsFor` as such. Whatever that function makes of an empty server needs a look. One behaviour shifts: `--discover` is now honoured only when no address is given. I have to check whether `parseOptions` rejects that combination, or the user would connect instead of getting a listing.

`updateSettingsFor` runs on every path that gets past discovery. For `--update` a failure ends with "cannot update:" and otherwise `runUpdateCommand` does the work. For a chat, the settings and their `Status` go into `runChatSession`, so the session can offer an update itself. The session now returns a `SessionEnd`. When `handOverFile` is non-empty, the session has already closed the connection and restored the terminal. `handOverUpdate` then starts the new version, and its exit status becomes ours, falling back to 1 if the hand-over fails.

Other work goes along with this. Connecting goes through `ConnectAttempt(...).wait(connection)`, the same attempt the session loop uses to reconnect. Network startup becomes `startNetworking`. The settings field is renamed `colour` to `color` to match `Options`. The includes move to the `screen/` and `wire/` paths, and `protocol.h` and `socket.h` are included directly. Plain mode gets its own guard on the sender thread, so a throw there reports and stops sending without terminating the process. It also gets safe output when the output is a terminal.

Tests should pin the failure messages word for word, connect-failed with and without the "run quorv-chat without an address" hint among them. They should also check that a real refused connection on loopback puts the system's words in the middle exactly once. Beyond that I'd want coverage of `--update --update-from` skipping discovery, and of a chat-time update returning the new version's exit status.